The `check` command only writes a text report, so scripts that want its figures have to scrape columns out of it. I want `check --json` to print the same figures as a JSON document: patch count, grid size, the repeatability and hold-out statistics for both interpolations, the count of non-monotone steps, and the worst patches, limited by `--worst` as in the text report. Both forms must print the same rounded numbers. A measured value that rounds to zero, such as -0.004, should read 0.00 in the table and in the JSON, never -0.00.

Today `check` on the hand-made chart prints a text report, and `ReportsTheHandMadeChartsKnownFigures` pins it exactly. The report has repeatability statistics, hold-out errors for trilinear and tetrahedral, the smoothness steps and a worst-patches table, with `--worst 4`. The chart is a linear 5 x 5 x 5 grid with one grid point, (1, 2, 3), moved. Its known differences are worked out by hand in the comments, and the dE2000 literals are checked against Little CMS. Anyone who wants these figures in a program has to parse that fixed-width table, which breaks as soon as a column changes.

I want the JSON form to follow the text report's sections one for one, with the same three-decimal statistics and two-decimal Lab values. Then every literal the text test already checks can be checked again in the JSON. I could build a separate chart for JSON, but reusing the hand-made chart keeps one set of figures, and those figures are already tied to Little CMS. The test runs `check -m chart.ti3 --worst 2 --json` and compares stdout with a whole expected document and a zero status. That pins the key names, the nesting of holdout → method → metric, the count of 2 under nonmonotone (matching the two smoothness steps in the text), and that `--worst 2` cuts the list to two entries.

The edge case I want both forms to face is a value that rounds to zero from below. With the moved patch's a* at 1.5, nothing in the chart tests that. I will move it to -0.004, so its a* shows as 0.00. A plain two-decimal format would probably give "-0.00" here. In the table that looks like a real sign, and in the JSON the two forms would then disagree. So the worst-patch row, the JSON "measured" array, and the line the swatch test looks for in report.txt should all read 0.00. The colour the swatch test expects for the measured half has to use -0.004 too, since the image is drawn from the real value, not the rounded one.

Changing the moved point changes the known figures, so the comments and literals need redoing. The offset is now (-8, -0.004, -0.5). Its dE76 is sqrt(64 + 0.000016 + 0.25) = sqrt(64.250016), which is 8.016, and the mean over 98 hold-out points is 0.082. The dE2000 comes from `LcmsDe2000` on the new values, 6.463, with a mean of 0.066. The repeatability figures stay as they are. I will make the Little CMS check at the end of the test assert the new strings, so the literals in both the text and JSON expectations stay tied to an outside reference and are not just copied from a run.

Elsewhere, the search for uncheckable values is also getting tests. They cover a negative infinity in the device values and lists of unequal length, which should be searched to the end of the longer list. That part is independent of the report format, but it guards the same input the JSON report is built from.

In short, the tests should pin the exact JSON text including spacing, the shared rounding between text and JSON, the 0.00 for a small negative value in both, the limit set by `--worst`, and the recomputed dE76 and dE2000 figures with their Little CMS cross-check.